A delimited text file saved as UTF-16 little-endian without a byte-order mark does not import correctly when its characters contain bytes that look like carriage returns or line feeds. Malayalam text is one example. Those bytes can be taken as line breaks, which splits rows or mangles the values. Such a file should open through the import wizard with the comma delimiter guessed and give exactly the rows Python's csv module reads. The only message shown should be the usual note that the file was converted from UTF-16.

The delimited-files test loops over fixtures made by tests/fixtures/records/delimited/make_fixtures.py. For each one it opens the file, checks that the wizard appears once, requires that no messages at all were logged, and then compares every cell with the expected rows. That "no messages" check cannot cover a UTF-16 file, because loading one legitimately reports a conversion. So a UTF-16 case needs an explicit expected message list, not an empty one. The real problem is probably in the loading path. If line breaks are found, or the encoding is guessed, on raw bytes before decoding, then Malayalam code units whose high or low byte is 0x0A or 0x0D look like line endings. That check, and the encoding detection for files without a mark, still need a look.

In the test I add a `converted` flag to `Case`, defaulting to false so the existing entries keep their meaning. I add a new fixture, malayalam_utf16.txt, with ',' as the delimiter. The message check becomes an equality against a vector. That vector is empty for ordinary files. For the converted case it holds exactly one entry, `ConvertedMessage(name, TextEncoding::Utf16LittleEndian, false)`, which needs `records/text_encoding.h`. I read the false argument as "no byte-order mark", but that is worth confirming. An equality on the whole vector also improves the failure output for the old cases, since the former check showed only the first message, through `front()`.

The fixture script must write this file as UTF-16LE with no BOM. The text should include code points that put 0x0A or 0x0D in one of their bytes, and the expected rows should come from Python's csv reader. The test then pins down three things: the delimiter guess, the single conversion message, and every value, unchanged.